Auto-replay can stall for good. A retry tick may fire while an attempt is still opening, for example while a playlist is being fetched. That tick is skipped and the timer is not re-armed. If the attempt then ends without playing and without a media error, such as a playlist that is empty or holds only local files, nothing restarts the series. Retries should carry on in that case, each attempt counted once. The test relay also needs a way to hold playlist requests unanswered so the race can be tested.

Today TimerRetryTimer stops the timer and returns early when playState is wmppsBuffering. The comment there assumes the opening attempt ends either in playing or in a media error, and that the error re-arms the timer. A list with nothing to play breaks that assumption: the attempt just ends, no error arrives, and the series stops with FRetryCount unchanged. The simplest fix is in the skip branch: if FAutoRePlay is set, start the timer again before returning, and still neither replay nor count the attempt. I prefer this over having every "ended short of playing" path re-arm the timer, because the tick already knows an attempt is pending, and a later tick can pick up whatever state the attempt ends in. Because the buffering branch never increments the count, extra ticks during opening do not inflate it.

To test this, FakeRelay needs to record a request before it answers. I'll add hold, release-N and unhold for a target. Requests are added to requests_ first, then the handler waits, bailing on stop_ or a closed peer. Each reply is chosen at release time, so the test can switch pls replies between fetches. The test should pin down that FRetryCount reaches 2 after the empty list, that playback starts once a real stream is listed, and that the count resets to 0 with exactly three pls requests. It should run for both an empty list and a list holding only local files.